Sound::Play takes a WAV file's sample rate from its header. A bogus tiny rate, such as 1 Hz, makes the converted sound enormous, far bigger than the file, and the player then tries to allocate it. Such sounds should be refused, with Play returning false.

Today Play loads the WAV with SDL_LoadWAV_RW and hands spec.freq, spec.format and spec.channels straight to SDL_NewAudioStream to convert to the output spec. The output size grows by the ratio o.spec.freq / spec.freq, and also by the output frame size over the input frame size. So a header claiming a very low rate blows a small file up without limit. I check the expected converted size before building the stream. That is length divided by the input frame bytes, times the rate ratio, times the output frame bytes, compared against a fixed cap of 256 MiB. I do the maths in double so the product cannot overflow.

A zero or negative freq, or a zero input frame size, is refused outright, which also avoids dividing by zero. On refusal I must call SDL_FreeWAV on the buffer before returning false. Otherwise the loaded data leaks. Tests should pin down three things: a 1 Hz header is rejected, a freq of 0 is rejected, and an ordinary 22050 Hz file still plays.